Serialising a double under the "%f" format costs more than it should. Every value goes through printf-style formatting first. When that text does not read back as the same double, or is too long for the stack buffer, the value is worked on again. Typical values below 2^33 and whole numbers of any size usually need no more than the shortest text that reads back, padded to six places. Serialising them should take one conversion. The XML text written must stay byte for byte the same as today for every double, including very large integers and powers of two.

Today doubleToXml always starts with snprintf into a NUMBER_BUFFER_SIZE stack buffer using _doubleFormat. The comment by that constant says texts are cut to two less than the buffer, except a double, which is then formatted again in full. Under "%f" the later steps probably check whether six places read back and, if not, call shortestFixed, whose digit search costs more. For the common case this means at least one snprintf plus extra work. It also means a second pass for any integer whose digits overflow the buffer.

std::to_chars with chars_format::fixed gives the shortest fixed text that reads back in a single call. Below 2^33 doubles lie less than a millionth apart, so the text printf rounds to six places is the shortest one, padded with zeros. For an integer, to_chars writes every digit, as "%f" does, and I only need to append the point and six zeros. I plan a helper that returns the length it wrote, or 0 whenever it cannot promise the same output. doubleToXml then tries it first for "%f" and otherwise falls through to the existing snprintf path unchanged. I prefer this to making shortestFixed faster, because it skips printf entirely in the common case and leaves the rare paths as they are.

The edge cases need care. NaN and infinities fail both the magnitude test and the finite-integer test, so they keep the old path. If to_chars reports an error, I return 0. If the shortest text has more than six places, I keep it as the output only when the value is not a power of two. A power of two has a closer neighbour below than above, so to_chars may choose a text above the value where shortestFixed settles below. Detecting this from the stored significand bits being zero is cheap. One detail in that guard is unclear: a subnormal with a zero significand is zero itself, and zero is an integer with no places, so it never reaches the guard.

The buffer has to hold any double's shortest fixed text plus padding. Bounding it at a sign, "0.", 323 zeros and 17 digits covers the smallest values. The largest integers reach 309 digits and need the point and six zeros, which is smaller. I still need to check that the places count of the fractional case plus padding can never exceed that room. It cannot, since padding only happens when there are fewer than six places. I also need <cmath> for fabs, isfinite and trunc, and <cstdint> for the bit mask. appendTypedValue takes a string_view, so the output is written without an extra copy.

Tests should compare the new output with the old path over many doubles: values just below and at 2^33, integers such as 1e300 and DBL_MAX, negative zero, powers of two with short and long fractions, values that need more than six places, subnormals, NaN and infinities. The text must match the previous behaviour exactly in each case.